The batch upload benchmark reports only timings. I cannot use it to see how much memory the job itself takes when photos go through the real upload path at different parallel widths. Each full run also prepares all pictures up front and holds them, and that blurs any memory picture. I want a way to run only the job-driven uploads for each requested parallel width and get the time and peak resident memory of the process. The benchmark should also handle large buffers the same way the real program does, so its memory numbers match what users see.

Today the benchmark makes or finds the photos, builds the upload options against the slow local host, and then compares three things: preparing everything alone, sending everything alone, and running through the job at each width listed in --parallel. The prepare-alone phase keeps a vector of PreparedPicture. With that held in the same process, a peak-memory reading would mostly show that vector and not the job. The job now also starts a second preparer once the width is above one, on a machine with at least two cores. That is exactly what I want to measure in memory, so the job runs need to stand alone.

I'm adding a --job-only setting, parsed like the others, where any value other than "0" turns it on. When it is on, main skips the comparison phases and runs throughTheJob once per entry in s.parallel. After each run it reads getrusage(RUSAGE_SELF) and prints the photo count, the width, the seconds, and ru_maxrss divided by 1024 as MiB. That matches a value in kilobytes, as on Linux; on macOS the unit is bytes, so the figure would be off there. ru_maxrss is a high-water mark for the whole process, so each later line is cumulative. It is the peak so far, not the peak of that width alone. For a clean reading per width I run the tool once per width. Making missing photos also raises the peak, so the first run should only fill the cache. I'm noting that in a comment rather than forking a child process per width, because that would be more machinery than a benchmark needs.

The program's main calls ReturnLargeBuffersToTheSystem from platform/MemoryUse.h. The benchmark should call it first thing too. Otherwise the allocator could keep freed image buffers and inflate the peak in a way the real application would not. That means including the header here as well as sys/resource.h.

No test exercises this tool. By hand, I'll check that --job-only 0 leaves the existing output unchanged, that --job-only 1 prints one line per width and exits zero, and that a failing upload still makes it exit non-zero.